The Orvex 5100 shell still lists the Event Log and both General Settings pages (GeneralSettings02 and GeneralSettings) as pending placeholders. Users cannot open or use them. These three pages should be real, working pages in the shell, like Demand and Device Information. The simulated meter should also expose settings registers, so the pages show meaningful values when run against the simulator.

Right now the profile function registers factories only for the pages that exist, including Demand, DemandEnglish and DeviceInformation. Everything else sits in the pendingPages table with a translated title, and that table probably drives a placeholder. EventLog, GeneralSettings02 and GeneralSettings are in that table. Now that real widget classes exist for them, I include eventlog.h and generalsettings.h and insert factories for the three pages into p.pages, returning new ::EventLog, ::GeneralSettings02 and ::GeneralSettings. I also drop their entries from pendingPages.

Keeping a page both pending and registered would be ambiguous, so removing the entries matters. The "General Settings" title was on both settings entries, so any title or translation lookup that relied on pendingPages needs a look. The titles probably now come from the page classes. I assume generalsettings.h declares both GeneralSettings and GeneralSettings02; if not, I have to fix the include.

On the simulator side, loadOrvex5100 gains a call to loadOrvex5100Settings(map, identity) after the demand block loads, so these pages have register data to read. A test should check that profile() has factories for all three pages, that none of them is still in pendingPages, and that the register map holds the settings after loading.